Three generator test files each carry their own hand-written progress double for the progress interface, and they differ in small ways: which fields they record, whether `SetMax` is honoured, and whether cancellation counts queries or steps. Any change to the interface means editing all three, and it is hard to tell whether the differences matter. I want one shared test progress helper that all these tests use, with the cancel tests keeping their current meaning.

Today the page generator test defines `ScriptedProgress`. It stores `Max`, `Position` and step `Texts`, and it reports cancelled once `Queries++ >= m_cancelAt`, with -1 meaning never. The picture generator test's `CountingProgress` has the same cancel rule, but its `GetMax` always returns 0 and its `SetMax` does nothing. The directory-list test's `RecordingProgress` also counts `Resets` and a running `Total`, and it cancels on steps through `CancelAfterSteps` rather than on queries. These are three copies of one idea that have drifted apart.

I'll move a single recording progress into the test support headers and include it from all three files. The cancel point becomes a public field, `CancelAtQuery`, set after a default construction, not a constructor argument. That way one type can serve tests that never cancel, tests that cancel on a query index, and probably the step-based case too. I still need to check that the shared class keeps `Max`, `Position`, `Texts`, `Resets`, `Total` and step-based cancellation, so the directory-list tests build and behave as before. The `TCustomProgress` include then comes out of each test file.

The subtle part is query numbering. In the old doubles, `Queries` only advanced once a cancel point was armed, because the `>= 0` check short-circuits the increment. The comments in the cancel tests count queries from 0. For example, query 0 comes before layer "index" and query 2 before its second page, and query 3 comes before the large picture layer. The shared double has to keep that counting. The existing cancel tests pin it down: `CancelAtQuery` 0 gives no output for both 1 and 2 jobs, 2 leaves only index.html, and 3 leaves only thumbs/a_index.jpg.